The operator window builds its text boxes, tool buttons, labelled grid rows and "locked" fields with private helpers of its own. Other windows carry near-identical copies that have already drifted apart, for example in focus handling and icon setup. The operator window should be built from the same shared building blocks as the other windows. Its layout, object names, maximum lengths, alignments and locked look must stay as they are. The command buttons must still take focus on click, so the comune-of-birth field validates itself before Salva or Esci runs.

Today this file defines its own `Casella`, `Pulsante` and `Blocca`. `Casella` creates a `QLineEdit`, sets its object name and maximum length, and ORs the requested horizontal alignment with `Qt::AlignVCenter`. `Pulsante` creates a `QToolButton` with a name, a tooltip, a 32×32 icon size and `Qt::StrongFocus`. `Blocca` makes a line edit read-only and, when locking, paints its Base colour with the parent's Window colour. Every grid row is written out by hand: a `new QLabel` plus an `addWidget` call with literal row and column numbers and sometimes a span of three columns. Other windows (the summary dialog, the picker builder, Seldoma) have their own versions of the same pieces. The picker's button sets `setAutoRaise(false)` and no focus policy, while this one sets StrongFocus, which is exactly the kind of drift I want gone.

My plan is to include the shared window kit and call its `Casella`, `Pulsante`, `Blocca` and `Etichetta` instead of the local ones. For the grids I will use its row builders, `Riga` and `RigaDoppia`, driven by a running `riga` counter. That is better than keeping the hand-numbered `addWidget` calls. Those calls are where the copies diverge, and a counter removes the chance of two rows colliding when a field is inserted. I leave `Lista`, `AllargaPerVoci` and `DataTre` local for now, since they are specific to this form. The rows that mix a push button layout, a province box and the three-part date in frame 1.2 and in frame 1.4 also keep their explicit positions. Forcing them through a generic row builder would need special cases.

There are a few details to respect. `lblCodFiscPIva` is a caption label that the code refers to later. It used to be created with its caption text directly, so I take the label that `Riga` returns and set the object name `lblCodFiscPIva` on it. The identification frame's rows pass a span of 1 where the old code placed single widgets in column 1. The rows that used to span three columns (Cognome e nome, Intest. conto, Indirizzo, the province combo) use the default span. I still need to check that the default really covers columns 1 to 3, because otherwise those fields shrink. In the earlier-application frame, row 0 is the word-wrapped note and row 1 is the hand-placed "Domanda n. … del" line with its date, so the counter has to start at 2 there. In frame 1.2 only row 0 goes through `Riga`; rows 1 and 2 stay explicit, which is consistent.

Focus is the behavioural edge. `txtcomleg_LostFocus` validates the comune of birth and fills or unlocks `txtProvLeg`. A click on Salva or Esci only triggers that check if the button takes focus. I cannot rely on the shared `Pulsante` setting StrongFocus, since the picker copy never did. So I set `Qt::StrongFocus` explicitly on the four command buttons right after creating them, with a comment explaining why.

The `Blocca` calls in `txtcomleg_LostFocus` and `cmdComuNasc_Click`, including the unlock path with `false`, switch to the shared version. That version probably needs to handle the palette reset the same way: when unlocking it uses the parent's palette with no Base override. That still needs a look.

A test should pin down several things. The object names `txtDenomi`, `lblCodFisc` and `cmdSalva` must still resolve. The maximum lengths and alignments of the date boxes (centred) and of `txtCodCC` and `txtAnnCC` (right) must not change. `txtDenomi` and `txtProvLeg` must start read-only with the grey base. The command buttons must report StrongFocus. The grid cells of the rebuilt rows must match the previous positions and spans.